When a picture's first address brings nothing and its fallback address brings it instead, the picture is still saved under the name made from the first address. The saved event also reports the first address as the source. The file name and the reported source therefore do not match what actually arrived. The later passes, such as format and order fixing, also work from that first name.

The picture should be saved under the name belonging to the address that answered, whenever such a name exists. The report should show that address. The later passes must find the file under its real name. No other picture in the album may claim that name.

Today `FetchPicture` receives one full `path` and sets `request.streamPath` from it before either request. The fallback fetch reuses the same request, so it writes under the primary name. On failure the routine fills `failure`; on success it reports nothing. `DownPicFunc` takes the list as const and always raises `PictureSaved` with `albumDir + picture.fileName` and `PrimaryUrl()`. Nothing downstream can tell which address answered.

I will pass `albumDir` instead of a finished path, so the fetcher can pick the name itself. It uses `fileName` for the primary request. Before the fallback request it switches to `fallbackFileName`, but only when that name is non-empty; otherwise it keeps the primary name. The out parameter becomes `outcome` and is filled on success as well, as Saved with a `fromFallback` flag. The pool then reports the right name and `FallbackUrl()`.

Renaming only on disk is not enough, because the passes read names from the `PictureList`. That is why `DownPicFunc` has to take the list non-const and call `UseFallbackName` for such pictures. That call swaps the entry's name under the list's mutex and drops the primary name from the index. `Append` reserves the fallback name up front, so no other picture can be given the name this one may end up with. The path-length check before download must also cover fallback names. `FixOrderPass` probably needs the outcomes now, and its callers need a look.

Tests should pin down several cases:
- A picture brought by its fallback is saved under the fallback name, and the event carries that name and the fallback address.
- An empty fallback name leaves the primary name in place.
- A picture whose primary address answers keeps its primary name and primary address.
- A second picture cannot take a reserved fallback name.
- After the pool finishes, the list holds the saved name.